Every print command repeats the same sequence. It opens the printer dialog, returns silently on cancel, draws, then sends the document or throws it away with a warning. Each caller copies this sequence by hand, so a new printout can easily forget the cancel check or the failure message. The wanted outcome is one shared way to run a print job, so every printout behaves identically from dialog to final message.

Today the Print namespace exposes ChoosePrinter, which returns a shared_ptr (nullptr on cancel), and FinishJob. FinishJob takes the printer and the JobEnd the drawing produced. On TooSmall it aborts and shows kPaperTooSmallText. On Failed, a failed printer, or an EndDoc that returns false, it aborts and shows kPrintFailedText. Every caller (posi pages, program pages, group/macro data, parameta) writes the same four lines: choose, check for null and return, finish. The returned JobEnd seems to be ignored at all of these call sites, though I should check the rest of the project before dropping it.

I'll fold the whole sequence into one function that takes the drawing as a std::function<JobEnd(Printer&)> and returns void. A template would also work, but std::function keeps the body in the source file, and the header already includes <functional>. The <memory> include goes away from the header. The callers become lambdas, or a plain function reference where the signatures already match, as DrawParameta's probably does. Tests should pin down four things. On cancel, nothing is drawn and no message appears. TooSmall aborts and shows only the paper message. A false EndDoc aborts with the failure message. Printed with a successful EndDoc shows nothing.